The FTP control connection leaves commands that are sent ahead of their replies sitting in the socket. Nagle's wait holds a second command until the first is acknowledged, which gives back the round trip that sending ahead is meant to save. Each command should go out as soon as it is written.

Today NetConnection opens a plain TCP socket and leaves the kernel defaults alone, so Nagle's algorithm applies. That is fine for bulk data. On the FTP control connection, though, FTPSession writes a command and may write the next one before the first reply comes back. The second small write then waits in the kernel until the first segment is acknowledged. On a real link that wait costs a full round trip. I'll add a public, non-virtual method on the connection that sets TCP_NODELAY through setsockopt on m_socket->Get(). When the connection is dropped and there is no socket, it does nothing. A setsockopt failure is ignored on purpose, because the commands still arrive, only later.

I considered setting the option for every connection when it opens, but data transfers gain nothing from it, so only the control connection should opt in. FTPSession::OpenControlConnection calls the new method right after storing control_ and before StartTls, so TLS records are covered too. The implementation needs netinet/in.h and netinet/tcp.h. A test should check that TCP_NODELAY reads back as set on the control socket, and that calling the method on a dropped connection does nothing.